When no game tick is due, the main loop takes a command and redraws straight away, so idle frames spin and redraw as fast as they can. Such frames should pause briefly before drawing. Frames that ran ticks, or that end the game, should not pause.

Right now RunFrame polls and runs a command for each pending tick. If none ran, it does `if (!ticked && !host.HandleCommand()) return 0;` and then draws at once. Nothing holds back a frame that had no tick, so the loop likely keeps the CPU busy and draws far more often than the game advances. I'll give FrameHost a RestBeforeDrawing hook and call it only in the no-tick branch, after HandleCommand succeeds and before Draw. The real host passes it to a FramePacer member. Ticked frames are already paced by the timer, and a pause there would only slow catching up. A frame whose command ends the game returns 0 before the pause, so quitting is never delayed.

RecordingHost needs a no-op default for the hook so existing tests, such as the "cD" one, keep their logs. That default still needs checking on the base class. The new test uses a host that logs 'r'. It pins three orderings: "crD" with no ticks, "pctpctD" with two pending ticks, and just "c" with a return of 0 when commands_before_end is 0.